When a file converts with problems, the "100% !" row's tooltip should state why: the converter's reason (for example the input ending early, or damaged packets being skipped) on one line, then the output path on its own line. The test should accept any reason text, so it does not depend on one particular timestamp.

The test runs a batch of two files in which the second ends with problems, then reads the tooltip on that row's name column. Right now it only checks that the tooltip contains "0:02" and ends with "Output: " plus the row's output. That ties the test to one wording of the reason, a timestamp, and says nothing about layout. The converter can give other reasons too, such as skipped damaged packets, so matching a time string is brittle.

I will split the tooltip on newlines and require exactly two lines. The first must be non-empty and must not begin with "Output: ", so some real reason comes first. The second must equal "Output: " plus RowOutputs()[1]. This pins down both the order and the exact output line without fixing the reason text. The code that builds the tooltip probably needs a look to make sure it joins these two parts with a single newline. The status column and BTips summary checks stay as they are.